The level bounds are written as bare numbers all over the code and tests: 0 for the menu, 1 to 20 for the mazes, 21 for the closing picture, and 22 pictures in all. Each place has to be kept in step by hand, and it is easy to mix up 20, 21 and 22. The code should name these bounds once so the picture store, saving, the level codes and the tests all agree on them.

Today the picture store hard-codes LevelCount as 22, with a comment saying Picture3(0) to Picture3(21). Its constructor fills slots 1 up to LevelCount, and levelName treats 0 as the menu and LevelCount - 1 as the closing picture. The same limits turn up elsewhere as literals. SaveProgress refuses 0 and 21. looksSaved accepts saved levels up to 20. levelCodes returns an array of 21. The invariant checker bounds the level to 0 to 21, and the tests loop from 0 to 21, or from 1 to 20. These are really the menu, the first and last maze, and the closing level, but nothing says so.

I'll bring in a shared header, base/Levels.h, with MenuLevel, FirstMaze, LastMaze, ClosingLevel and LevelPictureCount. The store's LevelCount becomes an alias for the picture count, so current callers keep compiling, and the header comments talk about the menu, the mazes and the closing picture. Deriving everything from LevelCount alone would hide which bound means what, so named constants read better. The constants must keep the values 0, 1, 20, 21 and 22. The tests should still check 25 loaded pictures, that index LevelPictureCount and -1 both raise the 340 error, that ClosingLevel is named "closing", and that there are 21 level codes.